Dragging a step pad's pan slider today either leaves no undo history or leaves a pile of tiny steps, one per mouse move. A press and its drag on the pan editor should undo as a single step, named for the step with its pan before and after, e.g. "L20 -> C".

Right now PanXYPad's mouseDown and mouseDrag both just call setPanFrom, which pushes the pan into the model on every event. mouseUp only dismisses the enclosing CallOutBox, so nothing groups the writes into one gesture. The model already has a beginEdit/endEdit pair that the FX web is starting to use, so I'll open an edit on press, guarded by an editOpen flag and by the pad still existing. I'll close it on release. The closing call gets a describer that reads the step's pan from the before and after states and formats both with StepMenu::panText. The step is captured, and so is the current bank, which is clamped to the valid bank range when the states are read.

The edge case is the pad or editor going away while the mouse is still down. A destructor that calls the same endEdit keeps an edit from being left open. The flag is cleared with std::exchange, so mouseUp and destruction never close it twice. If the pad is already gone at close time, the model is probably gone too, and I skip the call. A test should check that a press, several drags and a release make exactly one undo entry, that undo restores the original pan, and that destroying the pad mid-drag leaves no edit open.